Replacing a file with a copy does not work right for every save location. File names are passed to the system exactly as the program holds them, so a name outside plain ASCII can point at the wrong file, or at none. Error messages should still show the name as the user typed it. The temporary file used during the copy also has a name anyone can predict from the process id, and whatever already sits at that name gets reused and truncated. The copy should always go to a fresh file of its own, even in a shared folder.

ReplaceWithCopy takes source and destination and uses them directly in stat, open, rename and the final open of the folder for fsync. The rest of the platform layer hands file names to the system through ToMultiByte in platform/codepage.h (the library loader is getting the same conversion for the program's directory), so this function is probably the one place still passing the program's own text straight through. I will convert both names once at the top, into src and dst, and use those for every call that touches the disk. The original source and destination strings stay in the messages passed to Error and Fail, so users still see what they typed.

The temporary name today is FolderOf(destination) + "/." + NameOf(destination) + "." + the pid + ".tmp", opened with O_WRONLY | O_CREAT | O_TRUNC. Without O_EXCL, if a file or link already exists under that name, it is opened and truncated instead of a new file being made. A leftover file from a crashed run with a reused pid, or something another user placed in a shared save folder, would be written through. I could add O_EXCL and retry on EEXIST, but mkostemp already gives a fresh, unguessable name and fails instead of reusing anything. I will build the template from dst as "." + name + ".XXXXXX" and pass O_CLOEXEC to keep the close-on-exec behaviour. The string has to be non-const now, because mkostemp fills in the suffix. The catch block's unlink and the rename then use the filled-in name, which is what they need.

mkostemp creates the file as 0600, not 0666 minus the umask. The code already calls fchmod right after opening, with the old file's mode if there was one and otherwise the source's mode, so the final permissions keep coming from that call. The read-only check before the copy, the fsync and close before the rename, and the folder fsync afterwards all stay as they are.

Tests should replace a destination whose name has non-ASCII characters and check the contents arrive there. They should check that an existing file at the old pid-based name is left untouched, that no ".XXXXXX"-style leftover remains after a success or a forced failure, and that the replaced file keeps the old file's mode.